The cross-link PAH models keep each piece of their kinetics in several places: once for the steps called by name and again for the fused update loop. The two copies can drift apart in results or error behaviour. Each formula should be defined once and shared by both routes.

Today CCrossLinkMod picks its behaviour per call. It passes a literal true into radical_step for the PAH radical. It calls a separate w_dimer_quadratic_step for the dimer weights, and it wraps fused_update<true, false> in its own fused_step. CCrossLinkMerge carries its own fused_step, acetylene rate memo and merge_all. So "quadratic" and "merges" are spread across call sites, and the kinetics are restated for the fused loop. I would rather have each class state once, at compile time, whether it is quadratic and whether it merges. The generic steps and the fused update can then read those traits. The CCrossLinkMod entries become plain calls into a quadratic-templated dimer step and a radical_step without the flag. Other callers of radical_step and of the old quadratic step still need a look.

The subtle part is division. The checked route must keep raising ZeroDivisionError with the message it gives today. The plain route may divide directly only where the checked route has already proved the divisor non-zero. Tests should pin down that the named steps and the fused update give bit-identical values for both cross-link classes. They should also check that a zero divisor still raises the same error text.